Saving a file removes our leftover temporaries in the same folder whenever their writer's process id looks gone. But a pid seen from another PID namespace, or from another machine sharing the folder, can look gone while that writer is still writing. So a save can delete another writer's in-progress temporary. Only temporaries that were truly abandoned should be removed.

Right now removeStaleTemporaries walks the folder and picks names that writerOf recognises as ours. It skips our own pid and any writer that processGone does not report as ended. It then unlinks whatever lstat shows to be a regular file. The only evidence that a temporary is abandoned is kill(pid, 0) failing with ESRCH, and that only means something within one PID namespace on one host. I can't make the pid check any stronger, so I'll add a second condition: the file must also be untouched for an hour, judged by its st_mtim seconds. The time goes in a named constant. An active writer keeps touching its file, and an hour is long enough that a live save won't still be sitting idle.

The declaration comments on removeStaleTemporaries and Staged::write need to say this. The tests should use last_write_time to age the stale and kept files past the hour. They should check that a fresh temporary from a gone writer survives, and that non-regular entries such as a directory are still left alone.